The warnings about a missing working school year or session send the user to "Utilità e Parametri - Parametri", with a separate "Parametri applicazione" entry. That path does not match the menu the user actually sees. The warnings should name the real command path, "Utilità e parametri - Parametri applicazione", and then list only the field to set, so users can find the setting without guessing.

This file holds two fixed Italian messages, kYearMessage and kSessionMessage. Each one names a menu path and then gives a "Voce:" line that repeats "Parametri applicazione" before the actual field. Related code elsewhere now builds the same warnings by inserting qelCommandPath("xacParams") into the text. The hint there reads as the quoted "Utilità e parametri - Parametri applicazione", followed only by "Voce: \"Anno scolastico di lavoro\"" or "\"Sessione di lavoro\"".

I could also build these two strings from the command path. I keep them as literal constants instead, with the same wording and "\n" separators. A class-window test compares against exactly this text, so the words must match character for character, including the lowercase "parametri" and the quotes around the path. If the menu caption ever changes, these literals will drift away from qelCommandPath, so that still needs a look later. The test expectations for anno and sessione must be updated to the new wording so that they pin down this exact text.